The benchmarks that launch helper programs report each program's peak memory, but the shared process-running helper reads that figure in a way that, on Linux, also counts memory the child inherits from the benchmark itself. A benchmark that holds a lot of memory therefore reports inflated peaks for the programs it measures. The batch export benchmark avoids this with its own private launcher, which duplicates the shared one. The peak figure should describe the measured program alone, and every benchmark should get it from one shared implementation, so the export benchmark no longer needs its own copy.

Right now `Measure` in the batch export benchmark does everything itself. It puts `kTime` (`/usr/bin/time`) with `-f %M -o <errFile>.peak` in front of the command, redirects stdout to `outFile` when one is given and stderr to `errFile`, starts the process with `posix_spawn`, times it with `QElapsedTimer`, and waits with `waitpid`. It sets `ok` only for a normal exit with status 0, then reads the last line of the peak file, because time writes a note about an abnormal end before the number. The shared `qav::bench::RunMeasured` does the same spawning and timing, but it waits with `wait4` and takes `ru_maxrss`. On Linux that figure includes what the child inherited from this process, which is the benchmark's own memory. So the two launchers disagree, and the shared one is the one that is wrong.

I'll make the shared helper correct and have this file use it, not the other way round. Keeping `wait4` and trying to subtract the parent's share would be guesswork. GNU time measures the child on its own, and this file's code already shows the approach works. So `RunMeasured` takes over the time wrapper, the `.peak` file next to `errFile`, and the last-line parsing. It also starts building arguments with `QFile::encodeName`, not `toStdString`, so non-ASCII paths reach the child the way the filesystem expects. `Measure` then shrinks to copying `ok`, `seconds` and `peakKb` from the `TProcessRun` into its local `Run`. I'll keep `Run` and `Measure` for now so that `MedianRun`, `Print` and the export loop stay unchanged.

Some edge cases carry over as they are. If the spawn or the wait fails, the helper returns early and `ok` stays false. If the peak file can't be opened, `peakKb` keeps whatever default `TProcessRun` gives it. If time reports an abnormal end, only the final line is parsed. Once the body is gone, I need to check whether `kTime` and the `posix_spawn`, `fcntl`, `sys/wait` and `QElapsedTimer` includes are still used elsewhere in this file, and drop whatever is not. The file also needs `bench/BenchProcess.h`, and the build probably has to link that source into this benchmark. Any other callers of `RunMeasured` will start reporting smaller peaks, and they also now depend on `/usr/bin/time` being present, which is worth checking. While touching the file, I'll re-wrap the long `runs.push_back(Export(...))` call in the export loop so it fits the line length.

A test should check that a benchmark holding a large allocation of its own, which then spawns a small child, reports a peak close to the child's real size rather than its own. It should also check that a nonzero exit gives `ok` false but still yields a time and a peak, and that a peak file with a note line before the number still parses to that number.